The code that builds demo and test albums names its local tools::AlbumSpec plainly "spec". That name says little and reads differently from file to file. Every helper that builds an album spec should use one clear, descriptive name, with no change in behaviour.

In writeAlbum, the demo generator fills a local tools::AlbumSpec called spec. It sets a stored password for the protected album, appends photos (some hidden), and passes the spec to tools::buildAlbum before writing the bytes atomically. The test helpers do the same: threePhotoSpec, twoPhotoSpec, solidAlbumBytes, writeAlbum and the format tests all use spec. A bare "spec" is vague next to other specs a reader might meet, and it could come to shadow or clash with a broader name. That risk is probably why a uniform, explicit name is wanted.

I'll rename the local to albumSpec everywhere it holds a tools::AlbumSpec, in the generator and in each test helper, so the naming matches. I'm renaming rather than adding a type alias or wrapper, because this is a pure identifier change. Every use has to follow: the password field, photos, headerTail, unusedValue and the buildAlbum and albumBytes arguments. Behaviour must not change, so the existing golden-byte and CLI tests should pass untouched, and no new test is needed. I'll search for any remaining use of spec that still refers to an AlbumSpec.